Pressing Delete in the file browser does nothing today, in either the thumbnail grid or the list view. Users expect Delete to remove files the way the toolbar and menu delete commands do. If the current file is marked, Delete should remove all the marked files. Otherwise it should remove just the current file.

The grid's KeyDownBefore handler only checks OpensEntry and calls Open1Click. FileAreaKey, the event filter on m_listView, rejects any key press for which OpensEntry is false. So Delete falls through in both views. Two delete paths already exist: SelDeleteClick for the marked set and Tool_Delete for a single file. I want one helper that both key paths call, so the grid and the list cannot drift apart. The helper reads the current entry through LockEntry on m_fileList at GetCurrentIndex. It uses the marked set only when that entry's Marked equals 1. I use the current entry's mark, not "any file is marked", so that Delete on an unmarked file never silently removes other files. If the lock fails, for example because there is no current entry, marked stays false and Tool_Delete decides what to do. In the list view I consume the event; the grid handler returns nothing, so I probably need to check that the key is not also handled elsewhere.

The helper needs a declaration in the form header next to SelDeleteClick. A test should press Delete in the grid on an unmarked current file and check that only that file goes. It should then mark the rest, press Delete on a marked current file, and check that the list empties and the files land in the trash.